Figures drawn by drawPerson have arms that are straight sticks angled at the shoulder. Nobody can put their hands together in front, rest hands on a desk, or throw forearms up in alarm. Handcuffs in the arrests scene are drawn at fixed coordinates that don't follow the wrists. I want arms that bend at the elbow, and a way for scenes to find where a hand ends up so props can be placed in it.

Today the header's Pose holds only leftArm and rightArm, as degrees from hanging down through sideways (90) to up (180). The drawing code turns each into straight capsules running from shoulder to hand, with a notional elbow halfway along. The bend is missing, so hands can never meet in front of the body. Callers like the arrests scene therefore hard-code cuff positions such as x 285 and 430 at y 420, and those drift away from the hands whenever a box or pose changes. I'll add leftElbow and rightElbow to Pose, in degrees of bend towards the body. A negative value lifts the forearm outwards and up. The default of 14 keeps a slight natural bend.

To keep scenes from duplicating the geometry, I'll expose a handPosition(who, box, pose, side) function. It must compute the hand exactly as drawPerson does, so both should share one joint computation. Poses in the news, office, inn and garden scenes should be retuned with explicit elbow bends. The arrests scene can then place its cuffs from handPosition.

One case needs a look: seen from behind, the sides may swap, which affects which hand is which. A test should pin down that handPosition matches the drawn hand for both sides. It should also check that a zero bend gives the old straight arm, and that a negative bend raises the hand.